When an archive whose last entry is itself a zip gets truncated by a few bytes, our reader can land on the inner archive's end record and open the file as if it were the inner zip. That silently shows the user the wrong contents. A cut archive should be reported as damaged (bad zip file) and left closed, for every cut size from a single byte up to about a hundred bytes. An intact archive must still open normally.

LocateEndRecord reads the last min(length, kMaxComment + kEndRecordSize) bytes and scans backwards for kEndSignature. The scan starts at window - kEndRecordSize, so a signature sitting closer to the end than a full record is never looked at. When the outer archive is cut into its end record, its signature either vanishes from the scan range or is gone entirely. The search then carries on backwards and finds the inner zip's record, which sits just before ours when the inner zip is stored last without a comment. ReadDirectory accepts it, and the inner archive's entries open.

I'll fix this in two places. First, the scan starts at window - 4, and the too-small check drops to 4 bytes, so a partial trailing record is still the nearest signature. Reading it later fails and gives badZipFile instead of falling back to an older signature. That covers short cuts but not a cut that removes the outer signature altogether. So second, ReadDirectory requires pos + kEndRecordSize + commentLen to equal the file length. Any leftover bytes mean this record is not the last one, and it is rejected.

Rejecting trailing bytes is stricter than before. Archives with junk appended after the comment will now fail, and I should probably check whether any existing test relies on that. The test should cut the outer archive by 1 to 100 bytes and expect code 101 with the archive left closed each time. It should also confirm that Python reads the whole file as the outer archive and that none of the cuts list the outer entries.